The decoder only turns its scratch text into the instruction's final text at one central point, after every group has run. Because of that, any instruction whose text is fixed, such as the all-zero word shown as "NOOP", has to clear and refill the scratch builder instead of simply setting its text. Each group should instead settle its own instruction's text where it produces it, with output and colours unchanged. Unknown words should still read "Unknown Opcode", and a benchmark should show what the register-format group's table look-up saves over matching bit patterns.

Right now each formatter calls BeginText, which adds the mnemonic to Line, sets TextColor and marks Handled. It then appends its operands to Line and returns. Decode copies Line.View() into DecodedText whenever Handled is set, and otherwise writes "Unknown Opcode" in White. So in DecodeSpecial the all-zero word, after SLL has already formatted it, has to clear Line and add "NOOP" just so the central copy picks it up. The step that produces the text and the step that commits it sit in different places, and any text that does not come from Line has to go through it anyway.

I want the commit to happen at the end of each formatter, through a new EndText that pairs with BeginText and assigns Line.View() to DecodedText. The assign still reuses DecodedText's capacity, which is what the old comment in Decode cared about. Decode then keeps only the not-handled branch. The NOOP case can assign DecodedText directly. The SLL formatter has already committed its text and set Handled, so the later assign just replaces it, and TextColor becomes Purple as before. I prefer this to keeping the central copy with a flag for direct text, because that flag would be one more piece of state, while BeginText already marks where a formatter starts and so gives an obvious place for its end.

The risk is a formatter that calls BeginText but never calls EndText. It would leave Handled true and DecodedText holding the previous instruction's text. So every formatter needs the call: all the register-format ones here, including FormatBreak and FormatSyscall with their fixed text, plus the immediate, jump, branch and coprocessor formatters in the other files. I should also check that no other path sets Handled without committing text.

Tests should decode word 0 and expect "NOOP" in Purple. They should cover each format, decode different words back to back so stale text would show up, and check that an unrecognised word still gives "Unknown Opcode" in White. Alongside this, I am adding a benchmark that times the IntToBin plus 28-pattern-comparison selection over random words.